When a person leaves the matching window by "<" or ">" and navigation lands on another matching task, or on the same one when it is the only task left, the new window opens inside the previous window's hand-back. Every departure makes the call stack deeper, so a long session can overflow it. Each matching window should open only after the previous one has returned. The test fake also needs a default behaviour that lets the run end on its own.

Right now the fake's runMatching either pops a scripted outcome or, when none is left, returns the input time unchanged with AnsSootPageDown set. Once real code opens the next window from a loop instead of from inside the hand-back, that default would reopen a sole matching task forever, because the time never runs down. So the unscripted default now takes off one tick, matchingTimerSeconds, from input.time. While time is left, it pages down. When the tick brings the time to zero or below, it scores no lines: it clears sSoot4 and sets AnsSoot and Soot_OK. With two seconds and half-second ticks, that is the four extra openings the test expects. I would rather have the fake model the timer than make the test script an end outcome, because the test can then pin down that the real timer path scores zero and shows Frame1.

To prove there is no nesting, the fake records the lowest and highest frame address seen on entry, using __builtin_frame_address. If the two are equal, every opening ran at the same stack depth. That is a compiler builtin, so it probably needs a look on any non-GCC or non-Clang toolchain. Tests should push about 20000 quick departures through one sole task, and check that two matching tasks alternate in the right order, both with a single frame depth.